Today a job's work folder is whatever folder the user last confirmed in a file dialog, not the folder the output goes to. So the unfinished output and the record of what the job made can end up far from the target, even on another device. The unfinished file and its record should always lie in the target's own folder. Where the file dialogs open should stay as it is now.

Right now RequestFor fills JobRequest::workFolder from workFolder_. That member has two jobs. EnterFolder sets it to the last confirmed file's folder, and FileDialogFolder reads it, falling back to the home folder while it is empty. So the job's work folder follows the user's last dialog choice rather than the target. The job files code writes its record and the "<target>.<letters>.part" output there, and that is wrong whenever the target sits somewhere else. I take the work folder from QFileInfo(target).absolutePath() and encode it the same way as source and target.

The member then serves only the dialogs, so I rename it dialogFolder_. I update EnterFolder, FileDialogFolder, the header declaration and the comment on EnterFolderOf, which no longer claims the folder feeds the next job. The existing comment in EnterFolder, about a folder that has gone leaving things as they were, still speaks of "the work folder" and should now say dialog folder. A test should check that a request built for a target in some folder carries that folder as workFolder, whatever folder was entered before. It should also check that the file dialogs still open in the last entered folder, or in the home folder before any.